Report viewers opened in the MDI area can end up larger than the frame when it is small, because each is sized to at least 480 by 360. The right side of the page then runs off the edge and is hidden. Each new viewer also lands exactly on top of the last one. Viewers should always fit wholly inside the frame and be staggered so earlier ones stay visible.

Today ShowReport resizes each new subwindow to nine tenths of the viewport, but with floors of 480 and 360. In a small frame those floors push the viewer past the viewport, so part of the page sits off the edge. Placement is left to the MDI area, and every viewer takes the same size, so they stack on top of one another. I still apply the floors, then cap each dimension at the viewport's own width and height. That way the viewer is never larger than the room it has. I also set the position myself with setGeometry rather than relying on the area's default placement, so I control where the window lands.

For the stagger, I count the visible, non-maximized subwindows other than the new child and step the new one down and right by 24 pixels per window. The offset must never push the viewer out of the frame. So I take the smaller of the leftover width and height and wrap the offset modulo that room plus one. When there is no leftover room, the offset is zero. A test should check that the viewer fits inside a small viewport, and that successive viewers step down and then wrap without ever crossing the edge.